The tie-pattern test that checks placement at and beside every bound carries two rows that do not probe a bound. One is a ratio of exactly 1 that expects "1". The other is a very large interval that expects exponent notation. Having them in the table blurs what the test is for. The table should hold only bound cases, so that a failure points to a boundary.

tiePatternAtAndBesideEveryBound_data is a table of rows. Each row gives a tree count, a value that the count is divided by to give the ratio, the expected pattern text and the expected tie count. Most rows sit at or just inside a bound of the fraction, as the comment on the "Ratios of 1 or more" group says. Two rows are different. "x=1 row 3" feeds 1 and 1.0 and expects "1" with 1 tie. "interval in exponent form" feeds 1 and 2000000.0 and expects everyNth with "2e+06" and 1 tie. Neither tests a fraction bound; they check a trivial identity and number formatting.

I am deleting both rows rather than relabelling them or adding bound-style neighbours, because they do not fit this table. Exponent output stays covered: "huge ratio, exact count" still expects "4.58716e+12". Small-count behaviour is still exercised by "2/7 row 10". I still need to check whether the exact-1 ratio is covered anywhere else; if it is not, it probably belongs in a separate, narrowly named test. All the other rows stay exactly as they are, so the test keeps pinning every bound and the rows just beside it.